When a merge or rebase stops on a conflict, the application window gives no place to edit the conflicted result. The user has to leave the app to resolve it. An in-window editor for a conflict's result is wanted. It should behave like the other overlays: it takes input first while open and draws above the window.

This header declares each overlay as an extern OverlayHost and lists them in OVERLAY_HOSTS. The list runs bottom to top, so a later overlay draws over the earlier ones and takes input before them. There are five today: palette, chooser, tag form, rebase editor and credentials. The conflict result editor needs its own host, CONFLICT_EDITOR_HOST, so that the shared hosting logic can route input, drawing and accessibility nodes to it. I would rather add it to the list than special-case it in the window code, because the array exists so that every overlay is hosted the same way.

Ordering is what needs thought. I place the conflict editor after the rebase editor, since a conflict can come up during a rebase and its editor should sit on top. I keep it below credentials, because a fetch or push may still ask for credentials, and that dialog has to stay the topmost overlay. The array size goes from 5 to 6, and the top-of-file comment should name the new overlay. The definition of CONFLICT_EDITOR_HOST and its open, input and draw hooks live elsewhere and still need writing. A test should check that this overlay takes input ahead of the rebase editor and behind the credentials dialog.